The device simulator can only send fixed, sine or file-driven frames. None of them looks like a real solar installation across a day, so the energy and charge totals, the midnight rollover, the night-time voltage floor and the gaps when the device is off cannot be tested against a scenario whose answer is known. I want a built-in pattern that replays a sunny day: current and voltage that follow the sun's arc, zero current at night, and the time of day carried in each frame. The pattern should also have exact daily watt-hour and ampere-hour totals, so tests and soak runs can check what the app accumulates.

Today `FramePattern` builds each frame's words through a switch on its kind. Each kind either fills constants, follows a sine, or plays back a file. None of them relates frame number to a time of day, and none produces a voltage and a current whose product has a known integral. To check energy accumulation, the sent values have to come from a model that can be integrated exactly. I'll add a `SolarDay` kind whose `words(n)` delegates to a small free-standing namespace. The `DeviceServer` also needs the frame-to-time-of-day mapping for its new hole logic, so `timeOfDayMs` has to be public there and not buried in the pattern.

The model uses one shape, sin of π times the fraction of daylight elapsed, and it is zero outside [sunrise, sunrise + daylight]. Current is peak × s and voltage is night volts + sun volts × s. Power is then peak·night·s + peak·sun·s², and over daylight L the integrals are 2L/π and L/2. That gives closed forms for watt-hours and ampere-hours with no numeric summation. I prefer this to a piecewise or tabulated curve, which the file kind could already do, because a table would leave the expected totals approximate.

The hard part is that frames carry raw counts, not engineering values, so I have to invert the decoder. Volts go through the 33 factor and 3.3/4096 per count. Channel 1 decodes word + 30 counts, so I subtract 30. Channel 4 goes word × counts × divider 1.03626943, then through the 0.0196 shunt divisor. I copy these factors locally and don't link the app's decoder into the simulator. That means a test must pin down that decoding the generated words gives back `volts(t)` and `amperes(t)` within one count. Otherwise a later change to the decoder would silently break the expected totals.

Some edge cases need care. Channel 1 only decodes above word 550, so the night voltage must keep the word above that. I rely on the model never dipping below it, and a test should assert it at midnight. At night the current word rounds to zero, not negative, because sunFactor returns exactly 0 there. `timeOfDayMs` multiplies in quint64 before taking the modulus by the day length, so large frame numbers wrap cleanly. The minute and millisecond-within-minute words carry the time of day, and the other words stay at 1000. Tests should cover the wrap at the day boundary and check that a full day of frames summed at the interval approaches `dayWattHours()` and `dayAmpereHours()`.